A user's pick of a file can wait for seconds. This happens when background work on the same folder is still running, such as a long film probe, a library hash or a close. The pick should start right away beside that work. Closes and removals should also still get a thread when many tasks are held.

Today `dispatch` stops giving a folder threads once `running.size()` reaches `qMin(folderThreads(), 1 + folder->ended)`. That count includes background tasks. So a long look at one film fills the folder's only slot, and the user's ask for another file of that folder sits in `user` until the look ends. Background work also waits on `backgroundMayStart`, which refuses once `PoolTasks::heldThreads()` reaches `MostHeld`. Closes fall under that too, even though they free what a file holds and nobody waits for them. I'd rather not just raise the folder's thread count, because that would let background looks pile onto a slow share as well.

My plan is to let the user queue count only user tasks under way. I'll keep closes and removals, coming through `run()`, in their own `releases` deque, and pass `release` into `backgroundMayStart` so they skip the `MostHeld` bound. Background looks keep that bound. A held task still blocks the whole folder. `queue` gets a `release` flag, and a folder is erased only when `releases` is empty too. The test should cover both a busy look and a busy close. It should check that the pick is answered while that work still spins and that no thread is counted held.